Several benchmark programs repeat the same SQLite boilerplate whenever they run one statement many times. Each one prepares the statement, opens a transaction, binds values and steps each row, resets, commits and finalizes. This file does it for both the point-lookup and the range peer timings. The copies can drift apart, for example in how rows are counted or errors are checked. Each peer loop should instead state only what it binds per iteration, and the measured work and row counts should stay the same.

Today the peer lookup prepares "SELECT a, b FROM t WHERE id = ?1", wraps a loop over probes in BEGIN/COMMIT, binds each id and adds peer.drain(s) to found, then finalizes. The range query does the same with a low value that goes from 0 to 900 in steps of 100, binding low and low + 100. Other benchmarks use the same shape. I am giving the shared PeerDb base an each(sql, count, bind) helper. It prepares once, runs count iterations in one transaction, calls the bind callback with the statement and the index, steps and resets, and returns the rows produced. Moving the loop into a callback indexed by position is better than passing a vector of ids, because the range case has no container, only ten computed bounds. It also lets the insert-heavy callers in other files bind several columns.

For the range, the ten iterations are computed from the index as i * 100. This yields the same windows as before, with low from 0 to 900 in steps of 100. The lookup indexes probes[i] over probes.size(). The existing expect checks against rows should still pass, which pins down that each counts every stepped row the way drain did. I still need to confirm that the helper checks for SQLITE_DONE and resets between iterations, so that the timings stay comparable.